A whole-file download keeps going after its session has ended. When the client disconnects, logs out, fires Client.OnDestroy, or the session expires, a reply still being streamed holds its file and descriptor until the connection times out. Worse, a client that reads the reply in a slow trickle is never dropped, because every byte it takes renews the time-out. Downloads should end as soon as their session ends, and a session that has already ended should get a fault instead of a reply. Replies read slower than a minimum rate should be closed. That rate is set by SOAPMinReplyRate in bytes a second, and 0 turns the check off.

Today WriteRest calls SetDeadline(limits_.bodyTimeout) before every write. In kBusy, OnDeadline simply closes the connection. So the only rule for a reply is that some write must finish within the body time-out, and a reader taking a few bytes at a time keeps the connection, and any file behind it, alive for as long as it likes. Request bodies already have a pace check (PaceChecked, ArmBodyDeadline, OnBodyDeadline) that measures bytes over bodyRateWindow. Replies have nothing like it.

I want replies to get a clock of their own rather than share the body's fields, because the body clock counts incoming bytes and resets in other states. StartReplyClock runs the first time WriteRest takes a reply over, when reply_paced_ is false. It zeroes reply_written_ and opens a window. NoteReplyBytes runs in the write completion and records the count and the time of the last byte. ArmReplyDeadline takes the earlier of two times: last byte plus bodyTimeout, and the end of the current window, but only when ReplyPaceChecked. When OnReplyDeadline fires at or after the window end, it compares the bytes the window brought with minReplyBytesPerSecond times the window length over 1000 (the window is probably in milliseconds). It closes the connection if the window fell short, and otherwise opens a new window. The stall rule still applies on its own. reply_paced_ goes back to false when the reply is complete and in CloseLocked. In kBusy, OnDeadline dispatches on that flag, so a write that is not paced keeps the old plain close.

A slow-reply log line on every drop could flood the log, so I limit it to one line a minute. A global atomic holding steady_clock ticks, updated with compare_exchange_strong, is enough: if two threads race, only one of them logs.

For the end of a session, the session user owns a TReplyStreams. SendXmlFile takes it as an optional owner and registers a callback that closes the connection. The callback captures only weak pointers to the connection and to the TReplyPieces, so registering does not keep either one alive. If either one is gone, the callback does nothing. The TReplyPieces destructor removes the ticket, so a finished or abandoned reply unregisters itself. If Add returns 0, the session has already ended, and the client gets kSessionEndedFault instead of a reply that would hold the file. The pieces are now created before the reply, not inside it, so the ticket is in place before anything is written.

Other parts have to change with this. The header needs the new members and the changed SendXmlFile signature, with the owner defaulting to nullptr for callers that are not ended from outside. The limits need minReplyBytesPerSecond read from SOAPMinReplyRate: 1024 by default, 0 turns it off, and an unreadable value falls back to the default. The session user calls EndAll in its destructor and in FreeUser, before the logout. The download handlers must pass the session's streams. I still need to check each caller that serves a file.

The tests should first cover the setting: default, 0, a bad value and an explicit value. Then, with a client that does not read an 8 MB download, each way a session can end (DISCONNECT, Client.OnDestroy, logout through Client.OnClientDone, and expiry) should close the connection promptly. Checked through /proc/self/fd, the process should no longer hold the file, including when the link reads "(deleted)". A reader that takes small pieces with pauses should be closed well before the 20-second cap, and a normal download should still complete.